Radiance ratios are cached only for the most recent temperature. When rays alternate between hitting an isothermal wall and escaping to a background at a different temperature, the ratios are recomputed on nearly every call. Walls and background should each keep their own cached ratios, so repeated hits stay cheap.

Today TRadianceRatios::At keeps a single FCachedT and a single FRatios array. It recomputes every Ratio(T, k) whenever T differs from the last value it saw. The tracer asks for wall temperatures on hits and for CurTbg when a ray escapes through the aperture. If the background temperature differs from the wall's, each escape wipes the wall's cached ratios and the next wall hit wipes the background's. That is a full loop over FCount exp calls per ray, which defeats the "isothermal wall costs nothing" promise. I could make a general keyed cache on T, but there are only two callers with distinct roles. So I'm giving At a slot index with a default of 0 and keeping two fixed slots, one for the walls and one for the background.

Prepare must now reset every slot's cached temperature, not just one. Otherwise a stale slot could survive a change of Tref or wavelengths. The background call in TraceRay passes slot 1, and any other caller of At probably stays on slot 0. The slot index is not range-checked, so only 0 and 1 are valid. A test should alternate At(Tw) and At(Tbg, 1) and check that each returns correct ratios. It should also check that after Prepare with new wavelengths, both slots recompute.